When I run `lmpack create --method auto` with a stub whose capability mark lists only some methods, the build is refused. For example, a stub that reads only LZH is turned away because auto "may pack entries with LZRW1/KH". That is needlessly strict. Auto should just pick among the methods the stub can read, so the build succeeds and every FILE entry is installable by that stub. Explicit `--method` values the stub cannot read should still be refused as they are now.

Today StubRefusal, when method is null (auto) and there are files, calls ppacker::MethodsNotRead on the whole method table. It refuses if any method is missing from caps, naming the first one. The refusal is a workaround: auto could choose any method per file, so the only safe answer was to demand a stub that reads them all. The better fix is to narrow auto's choice. StubRefusal already parses the caps, so I'll give it an out-parameter, methods_read, cleared on entry and filled from caps.Methods once the mark parses. RunCreate passes it into each file's input so BuildInput can limit its auto choices to those ids. When the stub can't be opened the vector stays empty, meaning "any", which matches the existing pass-through. An unmarked stub gets whatever caps.Methods holds for it, and that is probably the two classic methods. The Good check for the setup entry, the explicit-method refusal and the flags check stay as they are. MethodsNotRead then has no callers, so I'll drop it and its span and LZRW1 includes from the header. The .cpp then needs to include LZRW1/method.h itself. The unit test's use of it becomes direct ReadsMethod checks.

The create test should turn the "no LZRW1/KH, auto" case into a success. It should add a file that auto would otherwise pack with LZRW1/KH, such as a long run of zeros. For each successful case it should list the installer as JSON and check that every entry's method is read by the stub.